CordaPoligono builds several temporary arrays every time it runs, and the section analysis calls it very often, probably once per chord per polygon over many nodes. All that memory churn slows down the stress and neutral-axis computations for no gain. We want these routines to stop allocating on each call while giving exactly the same intersection points, edge indices and ordering as now, and they must stay correct when analyses run on several threads.

Right now CordaPoligono declares six local vectors: pts and edg sized 2·n, ordine, lungo, sp and se sized k. It fills them from LinePolygonCrossings, sorts the crossings along A→B by their local x coordinate using stable_sort, and then copies the points and edge indices into sorted order. Each call with at least two crossings allocates and frees all six buffers. The routine sits in inner loops, probably reached from the shear-stress code where CordaNelPoligono is called for each polygon, so the allocator cost is paid over and over.

My plan is to make those buffers thread_local statics and resize them on entry. Once they have grown to the largest polygon seen, resize does not allocate again. I am choosing thread_local over plain static so that concurrent analyses never share scratch memory. Passing buffers in from the caller would also work, but it would change the signature and every call site, while this fix stays inside the function. The same pattern goes into AsseNeutro and TensioneTangenziale. There I need to clear punti before reuse and move epsParte out of the loop body, since a reused vector keeps its old contents.

Edge cases: resize keeps stale values in elements that already exist. Every slot up to k gets written before it is read, and LinePolygonCrossings writes into pts and edg, so that is fine. The function must not be re-entered on the same thread while these buffers are in use, and I should check that nothing reachable from it calls it back. A test should run the same chords through polygons of different vertex counts in alternating order, including one with n ≤ 0 and one with fewer than two crossings, and confirm that E1, E2 and the return value match what the code gives today.